Clearing a very long list, or restarting the audit view's fill, can leave a lot of memory to free. Today each list frees its cleared rows a little at a time on its own, and the audit view's pending work is dropped and freed right away, which can hold the window up. Large discards should be freed in one common way that keeps the window responsive and can be waited on, so a benchmark can check how much resident memory repeated audit reloads leave behind.

Right now `ListBoxModel::removeAll` swaps `rows_` into a local vector inside a model reset. When more than `kFreedAtOnce` rows are cleared, it appends them to `discarded_` and queues `freeSomeDiscarded`. That function deletes rows from the back for about 2 ms per event-loop turn and queues itself again until the vector is empty. The destructor also has to walk `discarded_`. This works, but it is a private freeing loop that only this model uses. `AuditBrowsing::startFill` still calls `pending_.clear()` directly, which frees everything on the spot. Nothing can wait until all deferred freeing has finished, so there is no honest point at which to read resident memory after a reload.

I want a single shared releaser that anything can hand ownership to, plus a way to drain it. `removeAll` keeps the `kFreedAtOnce` threshold: short lists are still deleted at once. For long lists it wraps the old pointers in a vector of `unique_ptr<ListRow>` and gives that vector away. I reserve that vector before `beginResetModel`, so the `emplace_back` calls after the reset cannot throw and leak rows or leave the view half-reset. `discarded_` and `freeSomeDiscarded` go away, along with their declarations and the destructor loop. The rows now no longer depend on the model's lifetime, because the releaser owns them. `startFill` hands off `pending_` with `std::exchange` when it is not empty.

The benchmark should read a large generated folder, reload it fully twice, and drain the releaser after each read before sampling resident memory. It then compares the memory after the second reload with the memory after the first read. A unit test should pin down two things: `removeAll` on a long list leaves the model empty straight away, and the rows are actually freed once the releaser is drained.